A COMMIT on the Spark/Iceberg historical connection costs too many Spark statements, and each one is a round trip and often a Spark job. Before the commit point it checks that the transaction's branches still exist, reads the commit log's head, reads unfinished commits, and reads duplicate pairs on the metadata table, all as separate queries. Every log append creates and later drops a throwaway branch, and publishing reads each table's branch head again. Commits should need far fewer statements. The safety checks, the error messages and the compare-and-swap behaviour on the commit log must stay as they are.

Today `run_transaction_statement` calls `check_branches_kept`, which runs one UNION ALL over the tables' `.refs`. It then calls `claim_commit`. Each attempt there takes the log's head through `ref_head`, runs a join that lists unfinished commits with their pairs and latest lease, and, when the transaction wrote pairs, runs a separate join against `metadata` to find duplicates. `append_to_log_at` creates a branch named from a tag, inserts into it, fast-forwards main, and then drops the branch. That drop happens on success and on failure, so it is one more statement each time. After the commit point, `publish` calls `ref_head` for every table. The cost is a handful of sequential Spark statements that carry no information the earlier queries could not have returned.

I plan to fold the reads into one statement per attempt. Each part of a UNION ALL gets a kind column: 'open' rows give id and max lease (as a string, so the columns line up), 'taken' rows give pairs already on the metadata table's main, and on the first attempt only, 'branch' rows give each written table's snapshot id for the transaction's branch name. The 'branch' rows replace `check_branches_kept`. A table with no 'branch' row throws the same "COMMIT refused … is gone" message, so `check_branches_kept` and its declaration go away. The heads found this way come back from `claim_commit` and go through `finish_commit` into `publish`. `publish` then skips `ref_head` when it is given a head. The log's own head comes from `current_snapshot`, which reads metadata and starts no Spark job. I want the pairs of unfinished commits read only when some exist and pairs were written, by a second query filtered with `array_contains` on the open ids. Most commits see none, so they avoid that query entirely.

For the append, I could keep a fresh branch per call and only skip the drop. That leaves a growing pile of branches. Instead each connection keeps one log branch named `korvex_commit_` plus 16 hex characters drawn from `branch_names_`. `CREATE OR REPLACE BRANCH … AS OF VERSION start` already moves it to `start` whatever an earlier failed attempt left there. After a lost fast-forward, the branch can keep holding a row that no reader looks at, and the next append replaces it. `log_branch_made_` records that the branch exists, and `disconnect` drops it. A failure to drop there only logs a warning, because the branch holds nothing needed. The takeover path in `finish_interrupted_commits` uses the same branch and no longer needs a separate takeover tag.

`publish` needs a way to tell "not given" apart from "given but empty", so its parameter is an optional of an optional. `finish_commit` defaults `heads` to empty, which means a finisher taking over someone else's commit reads each head itself. I also rewrite the finisher's query to group by id with HAVING on count_if and max(lease_until), using a LEFT SEMI JOIN, so it matches the new 'open' shape instead of the NOT IN subquery.

There are edge cases to check. If a lapsed commit is found on attempt 0, the heads are already recorded and the loop continues. Later attempts skip the 'branch' parts, so heads stay as first read, and that is correct because the transaction can write nothing more once COMMIT starts. The index in the 'branch' rows is a string so the union's types agree, and I parse it back with `stoul`. A branch that exists but has a null snapshot should probably not happen, but `stoll` on a null would throw, so it is worth a look.

Tests should pin down several things. A commit whose branch maintenance dropped is still refused with nothing written. Duplicate pairs are still refused, both those already on main and those in an unfinished commit. Competing commits still retry through the compare-and-swap. The per-connection log branch survives between commits, and it is gone after `disconnect`. An interrupted commit finished by another connection still publishes correctly when it has no heads passed in.